When the mask edit control fills a caller's buffer with its default (empty-field) text, the copy goes through a pad-then-terminate pattern that compilers tend to flag and readers must check by hand. The goal is a plain copy that is cut to the buffer size and always terminated.

In plumeMaskEdit::SetDefaultWindowText, when a buffer is supplied and cch is positive, the code copies emptyField with strncpy and then writes a terminator into buffer[cch - 1] itself. The result is correct, but it takes two statements to say "bounded copy, always terminated." strncpy also zero-fills the rest of the buffer, and this pattern is the kind that truncation warnings catch. I'd rather use snprintf with cch as the size and a "%s" format. It writes at most cch - 1 characters plus the terminator in one call. The "%s" matters: passing emptyField as the format string would let any percent sign in the mask's literals be read as a format directive. This needs stdio.h.

The cch > 0 guard stays, so a zero size never reaches snprintf. The null-buffer branch that sets PROP_TEXT does not change, and neither does the else branch that clears the buffer. One real difference: the tail of the buffer is no longer zero-filled. Callers probably don't depend on that, but it still needs a look. A test should check three cases. With cch shorter than the field, the result is a truncated, terminated prefix. With cch of 1, the result is an empty string. With a large buffer, the result is the full field text.